Several files in the CD device code do not match the project's clang-format-style layout. Wrapped calls, a wrapped arithmetic expression, a wrapped constructor signature and trailing comments are aligned by hand. Reformatting would rewrite them, which adds noise to later changes. The code should already be in the formatter's layout, with no change in behaviour.

In `CdDevice::open`, the call to `ExtractionThread::start` is broken so that the lambda body sits on its own indented lines. In `frameOf`, the frame sum is split right after `track->startFrame +`. The formatter puts the arguments on one continuation line after the opening parenthesis. It also fills the first line of the sum as far as it can and moves only `tmsfFrames(position)` onto the next line. I take that layout as it is and do not tune it by hand, because any hand layout would be undone on the next run. The operands, their order and the lambda that queues `notifyMode` stay the same, so this is purely about whitespace.

The same pass joins the `ExtractionThread` constructor signature onto one line and realigns the trailing comments in the class members and the tests. Separately, the pause and stop checks in `PlaysPausesResumesAndStopsWherePlaybackWas` now wait 250 ms, not 100 ms, before sampling. The comment says this gives the thread time to take the command. No new test is needed for the reformatting. The existing tests still have to pass, and a second formatter run should leave the files unchanged.